Restoring a catalog copies the chosen file over an existing one of the same name without first checking the whole file, and the replaced file is simply lost. Restore should validate the entire chosen catalog, keep the replaced file as a safety copy, and name that copy in its message, so that a bad restore can be undone.

Today RunRestore asks for a catalog file and copies it into the open catalog's folder, replacing any file of the same name. When that name is the open catalog, it asks first, closes the catalog, restores, reopens it upgraded and then calls reloadPanes. The header says nothing about validating the source or keeping the old file. A damaged backup can therefore overwrite a good catalog, and there is nothing left to recover from. I want a full check of the chosen file before anything is replaced, the replaced file kept aside as a safety copy instead of being overwritten, and the closing message to give that copy's name so the user can find it.

The header comment has to describe this contract, and the implementation of RunRestore changes with it. The ask, close, restore, reopen order for the open catalog should stay as it is. The safety copy has to exist before the open catalog is closed and overwritten. If the check fails, nothing should be touched at all. When no file of that name exists yet, there is nothing to keep and the message should say nothing about a copy. Tests, probably driven through ChooseRestoreFileHook, should cover three cases: a corrupt file is rejected and the target stays unchanged; a valid file replaces the target while a copy with the old contents remains and is named in the message; and restoring over the open catalog still reopens it and calls reloadPanes.